The frame finder, pad finder and main window tests each carry the same block of setup and teardown. That block initialises the HID globals, binds the pad clock, event pump and log book, and runs a queue of the test bed's bus requests from a timer on the test thread. It is then undone again in teardown. The three copies can drift apart, and a fix made in one is easy to miss in the others. I want these fixtures to share one definition of this plumbing, so that every test binds and releases the globals the same way.

Right now FrameFinderTest derives from ::testing::Test. Its SetUp calls InitHidGlobals and points SetPadClock, SetEventPump and SetLogBook at its own FClock, FPump and FLog. It gives FTestbed a bus executor that pushes requests into a mutex-guarded deque. It also starts a one-millisecond QTimer that drains the deque through RunBusRequests. TearDown resets the timer, clears the three globals and calls FinalizeHidGlobals. PadFinderTest and MainWindowTest have the same code almost line for line.

My plan is to pull the queue into a TBusQueue in the shared test header. It gets Serve(testbed), Stop and Run. The header comment records why the queue exists at all: posting bus requests through Qt from the pad's thread would hide the hand-over from ThreadSanitizer. I also add a PadGlobalsFixture that owns FClock, FPump, FLog and FBus. Each fixture then derives from it, calls PadGlobalsFixture::SetUp and FBus.Serve(FTestbed), and calls PadGlobalsFixture::TearDown in its own TearDown. I keep Serve separate from the base SetUp because the test bed is still a member of each fixture.

Ordering is the edge case. The base fixture's members are constructed before FTestbed and destroyed after it, so the queue outlives the test bed it serves, which the header comment asks for. In FrameFinderTest, the finder is reset before the base TearDown runs, and fs::remove_all(FDir) and SetProgramArguments stay in the derived fixture. The base TearDown probably needs to stop the bus timer before it releases the globals, as the old code reset FBusTimer first; I still need to confirm that. The existing finder tests should keep passing unchanged, since behaviour is meant to stay the same.